Saving a project can quietly lose data. An element whose Type names no metaclass, an element whose owner is missing, loops back on itself or sits outside the model's units, and a symbol placed on something that is not a page of a unit all fail to reach any file. The save still reports success, and the rows are gone the next time the project is opened. A save should never drop a row silently. Each such row should be named in the Messages pane. Any unit that would lose a row should be left unwritten, with its file untouched and its modified mark kept.

Today SaveUnit skips a unit only when it is read-only, repeats identifiers of other rows, or did not load whole. Otherwise it asks MayOverwrite and writes the file. WriteChildren walks the children of each element and skips any child whose Type FindMetaclass cannot resolve, and it says nothing when it does. Rows that no unit walk ever reaches never get written at all. That covers owners that point at a missing ID, owners that loop, and elements hung directly under the project root or under the library root without a file. The same goes for symbols whose PID is not a page. In every one of these cases the save looks clean and the data is lost.

Patching WriteChildren alone would not work. By the time it meets a typeless child, the unit is already partly serialised, and stray rows are never visited by any walk. The check has to run before any file is written and has to look at the whole database. I will add LostRows. It makes one pass over ModelT and builds a vector indexed by ID holding the FID, the oid, whether the row has a File, whether its Type resolves, and whether that metaclass is MMC_PAGE. The vector is sized from theNextElementId and grows if a larger ID turns up. Each row's placement is then worked out by following owners upward. The path is memoised so every row is resolved once.

A chain that reaches the model root is Written. The predefined root, or the library root with a row that carries a File, counts as Kept. The project root, a missing owner, the library root without a File, or a row already marked Resolving (a loop) counts as Stray. The four roots are seeded as Kept so they resolve immediately.

Only typeless rows that would sit in a written unit are charged to a particular unit, found through FindUnitRoot of the owner. Their children still resolve as Written, and the flagged parent already holds that unit back. Stray rows and bad symbols get unit 0. Those mean every unit is held back, because no unit can be named as the one losing them. A symbol passes only when its page is known, really is a page, and is Written or Kept.

The scan is costly, so it is computed lazily in LosesRows and cached in an optional on SaveSession. That way a save that never reaches the write step pays nothing, and a multi-unit save scans only once. Each lost row is reported once, as "Not written: …; no file would hold it". In SaveUnit the check goes after the read-only, repeating and incomplete checks and before MayOverwrite, so the user is not asked about overwriting a file that will not be written. It sets skipped, which therefore can no longer be const. Its reason is "the save would leave out rows named above; the file was left as it was". The SaveSession aggregate initialiser in SaveUnits needs a fourth member. I will also leave a comment in WriteChildren pointing at the new guard, and the header comment should describe the rule.

A test should pin down each path: a bad Type, a missing owner, the library root as owner, the project root as owner, a loop, and a symbol moved onto a non-page. For each it should check the exact message and that Save returns 0. It should also check that the failures name Demo.uml, that the file's inode and content are unchanged, and that the modified mark stays. The nested Sub.uml should be rewritten only in the typeless case, where the loss belongs to the root unit alone. A script-level test should confirm that saveProject answers false and leaves the files as they were.